In the text pad window, a paste or a settings toggle that runs short of memory is not handled the way sheet commands now are. Pasting a large clipboard can fail partway through and leave the document half-changed, with no clear message. The Font, Read Only, Word Wrap and Hide Toolbar commands run outside the shared command handling, so a memory failure there is not reported by name. A paste that cannot fit should be refused whole, leaving the text untouched. Every text pad command should either finish or be reported by name, never crash the program.

Today Font1, ReadOnly1, WordWrap1 and HideToolbar1 are wired with plain QAction::triggered connections to lambdas. Nothing catches a std::bad_alloc, so it would escape into Qt's event loop. The shared text editor frame is moving its commands onto ConnectCommand from platform/Commands.h. That helper is passed a document-state probe, which is the QTextDocument revision, so it can probably tell whether the command changed the document before failing. I want these four TVX_Txt actions routed the same way. I pass the window's DocumentState(), probably inherited from the frame, so they get the same reporting as the File and Edit menu commands.

Paste1Click calls TxtRichEdit->paste() directly whenever the editor is not read-only. QTextEdit's paste allocates as it inserts, so running out of memory midway could leave some of the clipboard inserted. I would rather refuse up front. I read the clipboard text and ask TZVRichEdit::RoomForText whether its length and line count fit, counting lines as newlines plus one. If they don't, I throw std::bad_alloc before touching anything. The command wrapper then reports it as not completed, because the revision is unchanged. This check-then-throw uses the same path as a real allocation failure instead of showing a message of its own, which keeps the wording consistent. The read-only case still returns quietly. Paste still uses the editor's own paste(), so rich or other MIME content is sized only by its plain-text form. That is an approximation.

A test should cap memory and paste a clipboard too large for RoomForText. It should check that the text keeps the same contents and revision, and that exactly one message names the command as not completed. It should also check that an ordinary paste still goes through without a message.